The --help text of vankimp is out of date on files. It says only VANK particle files are read. It lists only CSV, BMP and SVG as written. The tool now also reads particle lists from kven3n --particles. It can also save the charts and the direction map, with their axes, as PNG or PDF. Users who read the help should learn about both.

The USAGE string ends its option list with two summary lines. The first says the only files read are VANK particle files: text, with B rows of 90 or S rows of 89 characters. The second says the files written, only on save, are CSV tables, BMP pictures and SVG pictures. Both lines are now incomplete. The input line should say that particle lists from kven3n --particles are accepted alongside VANK ones, keeping the row-length description. The output line should add that the charts and the direction map can be saved as shown, with axes, as PNG or PDF.

I keep these as plain sentences in the existing paragraph and don't add a new section. Since the text grows, I break each sentence across two literal lines so the help stays a readable width in a terminal. The example and option lines stay as they are. A check on --help output, if one exists, should probably match the new .png and .pdf mentions and the kven3n wording. I still need to confirm that the row-length claim holds for kven3n lists, because the new sentence puts that description after both sources.